The check for whether an opened descriptor is a plain file is written twice: once in OpenPlainFile and once in the file lock's OpenOrMake. Both map a folder to EISDIR and other non-regular files to EINVAL. The two copies can drift apart. I want one shared, declared check that both callers use, so they always report the same error for the same kind of path.

OpenPlainFile currently fstats the descriptor inline. It takes errno when fstat fails, EISDIR for a directory and EINVAL for anything else that is not regular. Only when all of that passes does it clear O_NONBLOCK and truncate. OpenOrMake in the lock code does the same mapping with a chained conditional. The logic is identical but written twice. I'll move it into a function in the Platform namespace that returns 0 for a plain file or the errno-style code otherwise. I'll declare it in the header next to OpenPlainFile, and the lock file will include that header to reach it. A boolean wouldn't do, because both callers need the exact error number to hand back through errno.

Order matters in OpenPlainFile. The fcntl and ftruncate calls have to stay behind the plain-file check, so that a FIFO or device is never emptied. Their errno capture should only apply when the check returned 0. Tests should pin down three cases for both openers: a directory gives EISDIR, a FIFO gives EINVAL without blocking or truncating, and a regular file still opens and is truncated when asked.